Some source lines in the test and library code are too long. One example is the array of error codes in the System error-message test. These lines should be rewrapped to fit the project's line-length limit, so the code reads cleanly and passes formatting checks. Behaviour must not change.

The test ErrorMessagesFillTheirInserts declares its codes array with three constants on the first line. Those are ERROR_BAD_EXE_FORMAT, ERROR_EXE_MACHINE_TYPE_MISMATCH and ERROR_INVALID_ORDINAL. Only ERROR_WRONG_DISK and ERROR_FILE_NOT_FOUND go on the continuation line. That first line runs past the column limit that the rest of the code probably keeps to. The same thing happens in RootSeeding::Named's find loop and in the CreateFileW call in RefusedSeedingTest, so I am rewrapping all three together.

I am only moving line breaks. In the test I split after ERROR_EXE_MACHINE_TYPE_MISMATCH and put the other three codes on the continuation line, aligned under the opening brace. The set and order of codes stay the same, so each SCOPED_TRACE iteration still runs exactly as before. No new test is needed. The existing tests passing unchanged is the check. I should still run the formatter over the remaining files to catch any other overlong lines.